The Report_MillionMessages benchmark gives a misleading picture of CPU use. The loop that waits for the report run to finish burns a core while it polls, and the results show nothing about process CPU time. The benchmark should wait without competing with the run, and it should report the CPU cost of the whole process.

Report_MillionMessages starts the report with report->Run() and then loops on `while (!done)`. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, processEvents can return at once when no events are pending, so the loop spins and takes a core away from the run it is measuring. Wall time is taken manually, so that spinning probably inflates or at least skews the number. I am dropping the time limit so that WaitForMoreEvents actually sleeps until an event comes in, which includes the one that sets done. I am also leaving a comment, because the reason is not obvious. That relies on the end of the run arriving as a posted event. I think it does, but it still needs a check, because otherwise the wait could hang.

On top of that I am adding MeasureProcessCPUTime to the registration, so the CPU time covers worker threads and not only the main thread. UseManualTime, the 2 iterations and the millisecond unit stay as they are. FilterFile_TenThousand is left unchanged. To verify, CPU time should come out near the work the run does, not near a full core of polling.